When a test fails because a book's detail page never appeared, the failure message only says the book never opened, or gives nothing at all. That leaves no clue about where things stalled. The message should describe the detail view's state at the moment of failure, so a flaky or broken run can be diagnosed from the log alone.

Today `openFromDetail` waits for `window->Chromium3` to show "detail.html", clicks ".btn-baca", and waits for the reader to register a detail for the tab. If any of those steps fails, `EXPECT_TRUE(opened)` reports only "book <id> never opened". In another fixture, the wait for the detail view likewise fails with no message. Several causes look the same from there. The detail view could be on the wrong URL, or loaded but not in front. The client might never have received the detail answer, or the service might never have been asked. A message box might be blocking everything.

I want one const helper on `MainWindowOnDemo`, declared in the header with a comment, that builds a string from all of these. It takes the `Chromium3` URL and whether it is `front()`. It adds the JSON from `lekora->DetailContentJson()`, cut to 200 characters or shown as "none" when it is null. It adds `requestsTo("/api/wl/detailKonten")` and the text of every box in `dialogs.boxes()`. It reuses existing accessors and changes no state. Both failure sites stream it, so they stay in step. No new test is needed, because this only adds diagnostics.